The temperature history chart on the web page is hard to read on a phone. The picture is drawn for a wide desktop canvas and scaled down to the page's width, so on a narrow screen the axis labels and timestamps become tiny and the setpoint and temperature lines turn into hairlines. The chart should stay legible at roughly 400 to 900 pixels wide, phone width first. Labels should be readable there, and both lines should keep a visible, steady thickness whatever the scale. The chart's content and layout margins stay as they are.

HistorySvg draws a fixed canvas of kWidth by kHeight, 1000 by 320, with margins kLeft, kRight, kTop and kBottom. It adds a white plot rectangle, the low and high temperature labels at font-size 13, the start and end local times at font-size 13, and two polylines. The dashed blue setpoint line and the solid red temperature line both use stroke-width 1.5. The browser scales the SVG to the page's width. On a phone around 390 pixels wide, a 1000-unit canvas shrinks to well under half, so 13-unit text comes out at about 5 pixels and the 1.5-unit lines become sub-pixel.

I am fixing this in two ways. First, I will size the canvas closer to a phone, 640 by 300, keeping the margins. At 640 units, the scale is nearer one across the 400 to 900 pixel range I am targeting, and the font sizes go up from 13 to 15. Second, for the lines I will add vector-effect="non-scaling-stroke". That way their widths are in screen pixels regardless of scale: 2 for the setpoint, and 2.5 for the temperature so it reads as the primary series.

The other option is to leave 1000 units and bump all sizes up a lot. Fonts would then be huge on a desktop, and fonts cannot use non-scaling-stroke, so changing the viewbox is the better lever. The dash pattern "6 4" will now also be in screen units under non-scaling-stroke, which is fine.

The two timestamp labels now share less horizontal room. Both are ISO local times, so at 15 units on a 640-wide canvas I must check they don't overlap. The start label is anchored at kLeft and the end label is right-anchored at kWidth - kRight. The plot rectangle's border still scales, which is acceptable. If the page sets a fixed width or height attribute from the old constants, that still needs a look.

For testing, the TLS end-to-end test will load /history in chromium at phone width (390) and take a screenshot. It will assert the image is non-null and wider than 300, and that the page mentions the log file and the CSV link. Pinning pixel sizes exactly isn't practical, so the screenshot is mostly for visual review.